Launching the program with no mode switch should open the windowed browser. Today it only reports that the windowed browser is unavailable, so there is no usable interface. The browser should start whenever no known mode switch is given, including when only switches the modes do not recognize are passed.

At present, runWindowedApplication ignores argc and argv and returns unavailable("the windowed browser"). The launcher falls through to it when no mode switch matches, so an ordinary launch ends with that message. The GTK application type now exists, so I can include its header and call create()->run from here. There are two choices: pass argv through as it is, or pass a reduced copy. GTK rejects command-line switches it does not know. If a leftover switch that no mode recognized reached Gio::Application, startup would fail.

So I build a two-element array holding only argv[0] and a terminating nullptr, and pass argc as 1. If argc is 0, I pass 0 and a null program name so that argv[0] is never read. One cost is that any file or URL arguments are dropped, which should be acceptable for now. A test should confirm that an unrecognized switch still brings up the window and does not produce a GTK option error. It should also confirm that the exit code is whatever run returns.